Event detection on a recording re-reads the whole file every time a trip's events are wanted, even when the file has not changed since the last detection. The detected moments should be remembered alongside the recording's existing scan-index row and reused while the file stays in the same state. A changed file must never get stale events. Opening the index only to read events should write nothing to disk.

The scan index today keeps one row per recording, keyed by volume and path and guarded by a FileStamp (size, modified and changed times, inode). It offers Find and Store for listings. Store opens a "BEGIN IMMEDIATE" batch inline when none is open, and treats SQLITE_BUSY as "skip this row". Otherwise it calls Fail. Prepare always runs the schema and sets user_version, so even a read-only open writes. I will add FindEvents and StoreEvents that work on an events blob in the same row. Both match the full stamp in SQL, so events tie to one state of the file. An UPDATE on a row with a different stamp, or on a missing row, simply touches nothing, so a changed file keeps none. I add BindKey to share the binding of volume, path and the stamp fields. I split the transaction opening out of Store into BeginBatch so StoreEvents can reuse it. I also add a defaulted operator== on FileStamp, probably so callers can compare stamps.

Prepare should only create the schema when user_version is 0. A file already at this version is opened with no writes, so reading a trip's events does not sync anything. The schema probably needs an events column, and the kSchema text still needs a look. Tests should pin down several things. Events are found only under the exact stamp. A stamp change hides them. Storing events for a path with no row keeps nothing. Reopening an existing index does not write.